The library can't be used as a shared library. The UID header's LImageUID struct and its CreateUID function aren't marked for export, so programs linking against the shared build can't reach them. They should be exported the same way as the library's other public types and functions.

Today LImageUID is a plain struct and CreateUID is a plain free function declaration. Nothing marks either for export. When the library is built as a shared library with hidden or non-default visibility, clients linking against it probably can't resolve these symbols. The other public headers are being handled the same way: AnsiString and WideString, the logging classes, the config key functions, and the enum conversion helpers all get the LFC_API marker from lfc/core/LExport.h. This header should follow that pattern. I'll include LExport.h directly rather than rely on AnsiString.h pulling it in transitively, and I'll put the marker on the struct and on CreateUID.

Per-symbol markers fit better than a linker export list, because each header then declares its own public surface. I'm not changing behaviour: the random-source failure still throws std::runtime_error, and the 64-character cut stays. A test should link a client against the shared build and call CreateUID and construct an LImageUID, to confirm both symbols resolve.